The app now remembers some choices between runs: the folders used to open and save pictures, the batch-compress browse folder, and each window's upload requirement. There is no way to clear them from the window. Users need a "恢复默认" button on the strip's edit row that forgets these choices and explains that defaults return next launch.

The strip's second row holds undo (Command13), redo (Command14) and the blank-margin trim (Command15). Elsewhere the window now stores the dialog folder and the site preset choice through a shared remembered-settings helper. The row has nothing that lets a user discard those stored values short of editing settings by hand. I add a Command16 button, declared next to the others and wired up in BuildControls. Its handler calls Remembered::Forget() and then shows a MsgBox saying the folders and upload requirements are forgotten and defaults return on the next start.

I deliberately do not reset the live combo or the dialog folder in the current session. Forget only clears what is stored, and the message says so plainly. That avoids surprising someone in the middle of their work. One thing still needs a look: whether the session itself writes a value back later and so re-remembers it before quitting. A test should check that after Forget, a fresh launch shows the default preset and the default dialog folder.